Several routines, including the generalized inverse `ginv1`, fake 1-based vectors by pointing one element before the start of their buffers. That pointer is undefined behaviour in C++, even if never dereferenced. We want the same 1-based indexing and identical results without forming it.

In `ginv1` the scratch buffer from `detail::Work` is reached through `w = work.data() - 1`, so the loops can read `w[j]` for `j` from `c+1` to `n`, matching the Fortran-style formulas used elsewhere. Computing an address before the array is undefined even if it is never read. With `n` at 0 the data pointer may even be null, and the subtraction is still evaluated. The same trick appears in `packit`, `unpackit`, `inverse_from_factor` and `substitute`, so I'll fix all of them together.

I could shift every subscript to `j-1`, but that makes the recurrences harder to check against the math. I could allocate one extra slot, but that wastes space and changes the buffer sizes. The matrices already go through `Ref` with a 1-based `operator()`. So I'll add a small 1-based vector view next to it that holds the real base pointer and subtracts one only when indexing. Each routine then writes `w(j)` in the same style as `A(i,j)`. Declaring it `const` is fine because `operator()` is const and still returns a mutable reference. A test should check that `ginv1` returns unchanged inverses, including for a zero pivot where the column below it is zeroed, and that `n` of 0 is handled. Running under a pointer-overflow sanitizer would confirm no such complaint arises.